The validator can only test a module against whatever boards the simulated image driver happens to be given. Nobody can point it at a particular board description. It also gives no way to turn this project's stricter, graded choices into hard failures. Users need to choose the board set the checks run on, so that results can be reproduced and a support case can be replayed. They also need a strict mode. In that mode a breach of a graded choice fails instead of warning, and calls the contract leaves undefined are also made.

Today the validator's option table has rows for the factory, the version function, list, level and in-process running. Nothing in it says which boards the simulated driver reads, and nothing makes graded choices binding. Each row carries a short help text, a long description and a setter lambda that returns whether the value was accepted. I am adding two rows in that form. The first is "boards" with a FILE value, which sets o.boards and rejects an empty string the same way the version-function row does. The second is "strict", a flag that sets o.strict and returns true.

The boards text has to state the fallback order. The validator uses the given file first, then ZEVADRIVER_BOARDS from the environment, then its own set written to a temporary file. It should also say that a real driver ignores the option and that the report names the set used. The own set needs to cover awkward shapes: Latin-1 texts at their length limits, two interfaces on one board, boards with no interface file, and a board whose claim is refused, which ends discovery. The strict text must be honest that making undefined calls, such as passing a null out-pointer to the bag's value getters, may crash a module that keeps to the contract.

Outside this table, ValidateOptions gains boards, boardSet and strict. main has to choose the board set and exit with the new test-bed status when the driver rejects it. RunInProcess and RunInChild have to carry the strict flag through. Tests should pin down three things: an empty --boards is a usage error, the report names the board set, and with --strict a breached choice counts as a failure rather than a warning.